When "Vollbild" is used with navigation enabled and the viewer then closes, its navigation window can be left on screen by itself. That happens when the viewer is closed, hidden, or never manages to show a photo. The navigation window should only appear together with the viewer and should always leave with it. A stray navigation window confuses the user, and its buttons and keys should not step through or mark photos in the grid.

Right now the Vollbild handler in wireMainWindow calls FormNavigation->show() unconditionally once ShowNavigation is set. In wireViewer, the viewer's visibilityChanged signal only ever reacts to visible == true, by calling followViewer. So if the viewer closes, or if it fails to open on an unreadable photo, the navigation window stays up. I'd rather fix this at the wiring level than in each close path: when visibilityChanged goes false, hide the navigation window. That one signal covers Escape, close() and hide(). For opening, the handler should ask the navigation window to show itself over the viewer, and that request should do nothing when the viewer isn't visible.

The navigation side needs showOverViewer added, and it probably also needs its buttons and keys guarded, so that when it is shown without a viewer it steps and marks nothing. Tests should cover three things. Every way of closing the viewer must take navigation down with it. showOverViewer must leave navigation hidden when there is no viewer. Clicks and keys on a stray navigation window must leave the grid row, the marks, the EXIF overlay and the dialogs untouched.